The partition facts file that gets written under the "orvid-compare-partition/1" schema keeps each input's share totals: points, NaN count, key order, first and last key, extent, and tally. It does not keep what each run holds, meaning one shard's records of one leg within that partition. When shards are later assembled from many partitions, the keys of each run cannot be known without reading the run files again. The serialized share should record each run's key facts and read them back. That lets shard assembly attach them to every run it collects.

Right now `toJson(ShareFacts)` writes points, nanTimes, inKeyOrder, firstKey, lastKey, extent and tally. `shareOf` reads back those same fields. The partition pass now keeps a `SecondaryKeyTally` for each shard and leg, and it fills `facts.runKeys` as a vector of shards, each a vector of legs of `RunKeys`. The shard-assembly code already expects `facts.shares[side].runKeys[shard][leg]`, and it throws if there are too few shards or the leg count is wrong. So unless this file round-trips the new member, every partition that is read back ends up with empty run keys, and assembly fails.

I plan to add a `toJson(RunKeys)` and a matching `runKeysOf`. I'll nest them in the share object under "runKeys" as an array of shards, each holding an array of legs. Each run becomes an object with nanTimes, inKeyOrder and keys. The NaN counts per secondary word are sparse: only non-zero entries go out, as [secondary, count] pairs. That keeps the file small, since most secondaries have no NaN times. On reading, `nanTimesBySecondary.at(...)` bounds-checks the index, so a bad secondary throws instead of writing past the array. The six key words (first and last primaries and secondaries, lowest and highest primaries) are written as an array only when `hasKey` is set, and otherwise as null. That matches `SecondaryKeyTally::of`, which ignores those fields when there is no key, and null turns back into `hasKey` on reading. I'll keep the share's own top-level fields unchanged instead of deriving them from the runs, so the existing readers still work.

The schema string stays "orvid-compare-partition/1". A partition file written before this change has no "runKeys", so `object.at("runKeys")` will throw on it. That is probably fine for intermediate files, but it is worth checking whether anything keeps old partition folders around and whether the schema version should go up.

A test should round-trip a share with several shards and legs, including a run with no key, a run with NaN counts in a non-zero secondary, and a run out of key order. It should check that every field comes back the same, including that the all-zero NaN entries are restored as zeros. It should also check that a missing "runKeys" field, or an out-of-range secondary index, throws.